The admin commands that list a user's effective constants and who can use a constant are slow on large databases. Finding the holders of one constant reads every grant and every group's list. The queries should pick the access paths that read only the rows they need, both per user and per constant.

Indexes on USERACC and GRPCOLL by ACCESS_ID are being added to the schema, and existing databases get them as well. An index on a column can hurt a query that only filters that column by a range. In effective, the subquery picks a user's group memberships by USER_ID, TYPE and ACCESS_ID > 0. With an ACCESS_ID index in place, the Firebird optimizer may walk that index for the range test, which matches almost every grant, instead of going by user. Writing the test as ACCESS_ID + 0 > 0 keeps the filter the same but stops that index from being used for it. I will add a comment so nobody "cleans it up".

In whoCan the aim is the reverse. The lookup should go through the new GRPCOLL ACCESS_ID index on ACCESS_ID = ?. So I write GROUP_ID + 0 > 0, which keeps a probable GROUP_ID index from being chosen for that range, though that index still needs a look. The results must not change: zero and negative ids are still left out. A test should check that both commands return the same rows as before, on a freshly built database and on one brought up to date with the added indexes.